Group names and task file names in the starter window are shown exactly as stored. A name holding a line break, a carriage return or a mark that turns text right to left breaks up or visually reorders the group box, the task list and the questions built from those names, so what the user sees can mislead them. They should be shown escaped, the same way the log writes them, in those places and in the account password prompt. Everything done with the names, such as editing, saving and starting, must keep using the real, unescaped names.

Today `SetControlValues` fills `lbTasks` with `new QListWidgetItem(t.FileName, lbTasks)`. `ControlValues` then rebuilds `f.Tasks` by reading `item(i)->text()` back. `RefreshGroupBox` feeds `Editor.GroupNames()` straight into `cbTasks->addItems`. The text a user sees and the value the code works with are the same string. So a control character or a direction override in a stored name reaches the screen raw. The same goes for the "already exists - Edit?" question in `NewGroupClicked` and the password prompt in `EditTaskClicked`, which shows `group->User` and the task's file name.

The obvious move is to escape the text when filling the widgets, but that breaks the round trip. `ControlValues` would read the escaped form back, save it into the settings and hand it on to whatever starts the tasks. So the shown text and the real name have to be kept apart. I'll use the small helpers in dialogs/nameitems.h, which the shortcut dialog is adopting at the same time. `AddNameItem` puts an item in the list showing the readable form and probably keeps the real name with it. `ItemName` gives that name back, and `SetNameItems` refills the combo box. `ControlValues` reads through `ItemName`, and `RefreshGroupBox` uses `SetNameItems` in place of clear plus `addItems`. The current index still comes from `Editor.TaskIndex()`. I still need to check that nothing else in this form reads `cbTasks` text or `currentText` as a group name. `GroupItems` reading `itemText` is fine, because it is meant to report what is shown.

For the messages I wrap the interpolated values: `ReadableName(name)` in the new-group confirmation and `ReadableName` of the task's file name in the password prompt. The user is `domain\name`, so it goes through `ReadablePath(group->User, u'\\')`, which probably escapes each part while leaving the backslash alone. Only what is displayed changes. `Settings.FindGroup(name, ...)` and `Editor.AddGroup(name)` keep the raw name.

To let tests see what the task list shows, I add `TaskLines()` next to `GroupItems()` in the form's header. A test should put a group name holding a newline and a right-to-left override, plus two task files, one with a carriage return and one starting with the override. It then checks four things. The group box and task lines show the escaped forms. `ControlValues().Tasks` still holds the real file names. The saved settings keep the raw group description and file names. Re-entering the existing group name produces a confirmation question with the escaped name.